The nutrient bars in the report show sums as if they were complete. When some foods in a meal, day or week have no value for a nutrient in the food table, the total is quietly too low, and nothing tells the reader so. Each bar whose sum leaves out foods should be marked. Under each bar section, a short note per affected nutrient should say how many foods lack a value and what share of the weight they make up.

Today BarLine builds each bar from the short name, the amount, the unit, the percent and the reference. It gives no hint of gaps. AppendBarSection writes one bar line per selected nutrient and stops there. The totals now carry a TCompleteness for each meal, each day and the whole period, and MissingText turns one of these into the Swedish sentence. So the report side only has to pick the right record and show it. I add a private CompletenessOf(amounts, day, meal) that mirrors how the amounts are chosen. Meal and Day index into MealCompleteness and DayCompleteness. Period falls through to PeriodCompleteness after the switch, so every enum value returns something.

In BarLine I put " *" after the unit when Complete(slot) is false. It goes before the " ?" marker, so the fields after it still parse the same way. I keep the mark short because the bar line has little room, and the detail goes below. After the bars, AppendBarSection loops over selected_ again and skips nutrients with an empty MissingText. Before the first note it writes one empty line, so a complete section gets no extra spacing. Each note names the nutrient by its catalogue short name after "* ", which ties it to the star. Edge cases such as a share under 1 % or zero grams are handled inside MissingText. A report test should check that the star appears only for incomplete sums, that the notes come in section order, and that a complete section adds no lines.